The product's name is written in more than one place. The application name is set from one constant, while the convert command's message-box titles hard-code their own copy. The two can drift apart. Application setup also pulls in the main window's header just to read the maker's address. I want one shared source for the product's name, version and maker address, so every place shows the same identity.

Today `ConfigureApplication` includes frmmain.h to get `kMakerAddress`, and it uses `kApplicationName` and `kVersion` as Latin-1 strings. Separately, the command's `kTitle` spells out u"Zorv Number to Word Converter" as its own literal. There is no single definition of the product's identity, and startup code depends on the window class's header for a web address. I'll move these constants into a small identity.h that the window, the command and the application setup all include. `kMakerAddress` leaves frmmain.h.

`kTitle` is a `std::u16string_view`, so the shared `kProductName` needs that type too. That lets `kTitle` simply alias it. On the Qt side I'll convert it through `QStringView(...).toString()` instead of `fromLatin1`, which probably keeps non-Latin-1 characters intact. The version becomes `kVersionText`, still read as Latin-1.

The other includes of frmmain.h need a look in case they also relied on `kMakerAddress`. A test should pin down that the application name equals the message-box title. It should also check that the organization name and domain both still read the maker's address.